The physics fixtures we have place pegs that catch and stop balls. None of them lets us measure the physics when balls keep moving through a crowded field. I want a fixture that takes a body count and fills the usual walled board with that many small round bodies. They should sit in columns with gaps wider than a ball, so fired balls flow through. The layout must be reproducible from run to run, and the bodies must trigger no game rules, so a tick's cost is the collision work alone as the collision manager grows.

The fixture file already builds walled boards from large pegs of radius 10 and dense bricks of radius 6. The bricks stand at fixed spacings of 62 by 90. Neither layout scales with a requested count. Neither keeps open channels, so balls settle instead of streaming past many still bodies. The collision manager is being reworked around sleepers and a grid of still boxes, and I need a workload where the number of still bodies is the variable and the rules stay out of it.

I'll lay the bodies on a grid over a fixed area: left 20, top 60, 610 wide, 480 high. The column count is the rounded square root of the count scaled by width over height, so cells come out near square. I clamp it to at least 1 and at most 29, and the rows follow by ceiling division. At 29 columns each column is about 21 units wide. Take away a body's 6 units of diameter (radius 3) and up to 2 units of jitter, and roughly 13 units stay open, which the header describes as wider than a ball. Odd columns sit at three quarters of a row and even ones at a quarter, so neighbouring columns are staggered. The jitter runs from -1 up to just under 1 and comes from an MTRand with a fixed seed, which keeps the layout the same every run. The bodies are Ball objects built with true, probably marking them still, and they carry no peg record. A count of zero is harmless: columns clamps to 1, and rows being zero only yields an unused infinite dy because the loop never runs.

A test should check that the object count is the walls plus the requested bodies. It should confirm every body lies inside the area with jitter, and that the same seed yields the same positions. At the column cap, a probe ball should pass between columns without lighting anything.